Columns that come out of a subquery lose their types. A derived table's columns used in the outer query, the columns of SELECT * over a derived table, and a subquery standing as a value should all carry their expression's type, as ordinary result columns already do. Today, when the first row is Null, dates and currency amounts from such subqueries can come back or be stored as the wrong kind of value. Rows read should show real dates and amounts, and a table made by SELECT ... INTO from a derived table should get Date and Currency fields.

The translator types a statement's columns through statementColumns, built from the base tables' columns, and selectItemTypes types each outer select item with typeOf and fieldTypeOf. A name like e or a from FROM (SELECT d + 1 AS e ...) AS x is not in any base table, so the outer reference has no known type. With a Null first row nothing in the data says what the column is, so it probably isn't treated as a date or currency. For SELECT * there are no explicit outer items at all, so selectItemTypes returns an empty list.

The fix I want is to teach the typing about derived tables, not to special-case each place that uses a type. I'll add a helper that reads the select list at a given SELECT: each item's span without its AS name, and its name, which is the alias or else a column reference's own name. Then, for every parenthesised SELECT that comes after FROM or JOIN, or after a comma that belongs to a FROM list, I type each named item and add the results as an extra table in the StatementColumns. This runs in translate, after the table columns are gathered and before dateTexts and refuseTypeMismatches, so those steps also see the typed names. Items with no name or no sure type are skipped.

For SELECT * FROM (SELECT ...) [AS] d, selectItemTypes takes the inner list's types when the outer list is empty. I only do this when the alias is followed by the end of the statement, WHERE or ORDER, to keep the shape narrow. If any inner item ends in *, I give up and return nothing, because I can't know the columns. A scalar subquery used as a value, like (SELECT MAX(d) FROM r) + 1, already needs to type as a date. I'll check it and cover it with a test.

The tests should use a table whose first row has Null in every typed column and whose second row has real values. They cover an outer expression over a derived column, selecting derived columns directly, SELECT * over a derived table, and a scalar subquery plus one day. They also check that SELECT e, a INTO r3 from a derived table creates exactly two fields, of type dbDate and dbCurrency.